The test that checks no digitizer start follows a reader which ended before its report waits for pending starts at the wrong moment. By the time it waits, the box's loop has already delivered the end, so a late start gives up on its own. The test then passes whether or not the hold-back works. The wait should happen before that loop, so the test really checks the ordering.

In noStartForAReaderThatEndedBeforeItsReport, the onNextModal callback reads the message text, then calls QThreadPool::globalInstance()->waitForDone(30000) and stores the result in held before closing the box. That callback probably runs from inside the box's own event loop. The same loop is what delivers the reader's end, and a start that sees the end gives up. So the starts are awaited only after the end may already be through. That hides exactly the case the test is meant to catch: a start that runs while the end is still held back.

I'll keep onNextModal for reading the text and closing the box. The waitForDone call moves into a ShowWatch, which fires when the modal window is shown and before its loop runs. I check window->isModal() so that only a modal window triggers the wait. held moves next to that watch and is still asserted later. The comment above the test should say why the wait sits at show time.